The booking and auto-lights sources no longer match the project's formatting style. Namespace-closing comments use one space before the slashes, and several calls and initialisers are wrapped differently from what the formatter now produces. We want the files reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the auto-lights file, the anonymous namespace ends with a comment that has a single space before the slashes. In markHandled, the WriteTransaction::exec call breaks after the query argument even though the SQL string with its .arg(court) fits on the first line. The formatter's current settings probably call for two spaces before a trailing comment and pack arguments up to the column limit. The same drift shows in the booking slots, court booking and member account files, so this is a formatting-only pass across them rather than a single manual edit.

Nothing that runs changes. The UPDATE text, the WithAutoCodeBit call with AutoLightsHandled, the bound Id and the ChangeNotices announcement all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.